When a float array or float samples are written as text, values slightly above FLT_MAX in double precision are reported as unreadable by VTK and left out of the value range. The common spelling 3.4028235e38, the shortest form of FLT_MAX, is one of them. VTK's reader rounds such values to FLT_MAX and reads them fine. The check should agree with what VTK actually reads.

Today both sample_sink::word and array_sink::word parse the word as a double. For a 4-byte floating type, they reject it once std::fabs(v) exceeds std::numeric_limits<float>::max(). The word 3.4028235e38 parses to a double a little above FLT_MAX, so it gets flagged: in sample_sink it is kept out of fmin/fmax, and in array_sink it is noted as unreadable. VTK's reader does not compare against FLT_MAX, though. It rounds to the nearest float, and a float only becomes infinite at or beyond the halfway point between FLT_MAX and 2^128. That point is FLT_MAX plus 2^103, one half of the last float step. So the correct cut is strictly below FLT_MAX + 0x1p103. At exactly halfway, round-to-even picks 2^128, which is an infinity, so halfway itself must still fail.

I put this bound in one small helper used by both sinks, so the two checks cannot drift apart. The std::isfinite test and the size and kind conditions stay as they are. Tests should cover both sides of the bound, for coordinates and for samples, including negative values. The shortest form of FLT_MAX and the exact double value of FLT_MAX should be accepted and appear in the reported ranges. The exact halfway value, 340282356779733661637539395458142568448, and 3.4028236e38 should be reported as numbers VTK's reader cannot read.